"options.dat" names the current profile by its position in "profiles.dat". If writing the profiles fails, the options can still be written, so on disk they name a profile the profiles file lacks. The options file should never get ahead of the profiles file.

Today `Options::Save` writes the file unconditionally. `Profiles::add` even calls `setDefaultProfile(id)` before the list is saved, so the options are written naming the new id first. If `Profiles::Save` then fails, the options on disk point past the end of the profiles on disk. I would rather keep the index than switch to a stable id, since that would change the stored format. So I make the options wait. When `defaultProfile >= 0` and `Config::profiles->isUnsaved()`, `Save` marks itself held and retries the profiles save. `Profiles::Save`, once its write succeeds, calls `Options::saveHeld`. A value of -1 names no profile, so it needs no wait.

While a save is held, `Load` must not overwrite `option_` with the stale file. `add` has to save the list before it sets the default. `Profiles` needs `isUnsaved`, and `Save` needs to know whether the write succeeded. A test should check three things: with a failing profiles write, the options file stays unchanged; the next successful profiles save writes the options too; and a reload while held keeps the in-memory value.